Archiving and restoring the disc store use a zip layer that reports outcomes through integer codes, a separate success query and a last-error string. This makes failures easy to miss. Archiving returns success even when the zip run itself failed, so every caller has to remember to ask the writer afterwards. Restoring mixes a numeric result, a warning threshold and a separate error text. I want archive and restore to report one pass/fail result that carries its message. The archive window should refuse a store folder before any zip work begins, and archive listings should show plain file names even for entries stored inside folders.

Today `archiveStoreFiles` checks `isStoreFolder` and returns a failure if the target is one of the store's own folders. Otherwise it configures the `ZipWriter` through a series of setters (`setZipFile`, `setBasePath`, `ClearFileSpecs`, `AddFileSpec`, `setStoreFolderNames`, `setRecurseSubDirs`), calls `Zip()`, and then returns `StoreResult::success()` no matter what the run did. The real outcome sits in `zip.Success()` and `zip.lastError()`, and the tests and the archive window both have to go and fetch it. `restoreFromArchive` works the same way: it calls `Directory()`, loops one-based over `FileCount()` with `setFileSelected`, calls `Unzip()`, and copies `result()`, `lastError()` and `report()` into a `RestoreOutcome` that holds an int and a string. The recover window then compares that int against `kZipWarning`.

The zip classes are moving to calls that return a `StoreResult` directly: `write` for archiving, and `listEntries` and `extract` for reading, with options passed as plain structs. I'll build on that. `archiveStoreFiles` can then return whatever `zip.write` returns, with the base folder, kept folder names and recursion given as a `ZipOptions`. I'll keep the existing comment's point that keeping folder names with bare names given still stores bare names. I'll also split the store-folder refusal into its own `checkArchiveFolder`. The archive window needs to tell the two failures apart: a refused folder gets the refusal message, while a failed zip run takes the other branch. Checking the folder first and archiving only afterwards lets the window do this without the member `m_zip`, since a local `ZipWriter` is enough. `archiveStoreFiles` still calls the check itself, so other callers keep the guarantee that nothing is written.

For `archiveRowNames`, I'll list entries through `ZipReader(zipPath).listEntries` and pass its error out. Each name is cut to the part after the last slash, because the test expects an entry inside a folder to appear under its file name. The test also expects folder entries not to be listed at all, which probably holds because `listEntries` reports file entries only. That still needs a look.

In `restoreFromArchive`, I'll list the entries first and return early with that failure if the archive can't be read. I'll map `choice.selected` by zero-based index using `value(i)`, so a missing row counts as unselected, the same as the old `i <= size()` bound. If every row is selected, I'll pass an empty wanted list so the whole archive is extracted; folder entries in it are skipped by extraction. The required XML start, its refusal text, the free-space reserve and the name check all move into `UnzipOptions` unchanged. The overwrite prompt becomes a plain bool answer: yes exactly when the case-folded name is in the replace set. `RestoreOutcome` shrinks to a `StoreResult` plus the `UnzipReport`.

Several other places have to change along with this. The header needs to declare `checkArchiveFolder` with the wording that moves out of `archiveStoreFiles`' comment. `RestoreOutcome` changes shape. The recover window should fail on `!m_outcome.result`, and that result must cover both an unreadable archive and a file that wasn't written. Otherwise the old check on `report.failures` would be lost, so `extract` has to report those failures. The shared libzip helper's `openArchive` no longer takes a result code, and the tests change from `zip.Success()` to the returned result. The test's connection also moves from the `Progress` signal to `progress`.

The tests should pin down several things. A normal archive run returns success and emits one progress line per file. A second run updates the archive and keeps the old entries. An empty file list fails with "No file to archive." and leaves the archive bytes untouched. Listing an archive with a folder gives bare file names, and restoring all rows of it succeeds. Refused entries land in `report.failures`, and the error text is read from `outcome.result.error`.